The values window shows the chart's description as visible text, but it currently uses the axes' spoken titles, which are meant for screen readers. That line should use the titles drawn on the chart. The kept curve now carries a fuller name such as "kept: P0=20, P2=10", and the spoken description should still name it in words that read well aloud. Screen readers should keep hearing the spoken wording.

Today TChart::describe() builds one string. It passes bottomAxisSpokenTitle() and leftAxisSpokenTitle() to chart::describeSeries, and it passes reference->title() to describeDifference. The values window uses that same string twice, once as the shape label and once as the table's accessible description. The label is visible text, so it should read like the chart, with the drawn axis titles. The reference series' title is becoming a longer display name with the curve's values. That suits the tooltip, the tables and the window title, but it probably reads awkwardly inside "4 °C higher than the kept curve".

I am adding a Words parameter to describe(). Spoken picks the spoken axis titles and Shown picks the drawn ones. It defaults to Spoken so that existing callers keep today's behaviour. A parameter is a better choice than a second method because only the two axis titles differ. The difference clause always uses reference->spokenTitle(), which falls back to title() when the spoken title is empty. The values window then passes Shown for the label and Spoken for the accessible description. The tests should compare each of those against the matching mode.